The E-mail Report dialog only hands its PDF attachment to a mail program through the XDG email route. Mail handing should go through a more general mail-program layer. When the hand-off starts but something is worth telling the user, that note should be shown rather than silently dropped.

Today the report dialog owns a TXdgEmail, forward-declares it along with TMailHandOff, and connects its Finished signal to MailProgramAnswered. That slot switches on the result Kind. For Started it only sets the status label to "OK". I want the dialog to depend on a general TMailProgram abstraction instead of the XDG-specific class. The header then includes "mail/MailProgram.h" rather than forward-declaring. That include probably also brings in TMailHandOff, which the slot signature needs. I keep the member as a raw pointer parented to the dialog, so ownership stays with Qt as before.

In the source, the construction and the connect switch to TMailProgram::Finished. In the Started case, a non-empty Result.Note is passed to Messages.Info. I still need to check that TMailHandOff actually carries Note and that TXdgEmail callers elsewhere are updated. A test should cover two cases. A Started result with an empty note shows "OK" and no info message. A Started result with a note shows "OK" and exactly one info message carrying that text.